The valid-feed test checks version, build, download URL and notes with separate assertions. When parsing breaks, the results are split across several unrelated messages. I want one assertion that checks all four fields together and shows the whole parsed result when it fails.

Today ParsesAValidFeed parses a feed whose notes are "  Faster reading.\n". It then runs four separate EXPECT_EQ checks on version, build, url.toString() and notes. They expect "1.4.0-beta+2", 57, the download URL, and the trimmed "Faster reading.". These fields all come from one parse. Reading four separate failures makes it harder to see how the result went wrong as a whole. I will pack the actual and expected values into std::make_tuple and compare them in a single EXPECT_EQ.

Another option is an operator== on the result type. That would touch the parser's public type only to serve a test, so a tuple built inside the test is the smaller change. Tuple equality compares element by element. Each string member on the left therefore compares by value against a string literal on the right, not by pointer. One thing still needs a look: build's actual type. If it is unsigned, comparing it with the literal 57 could raise a sign-compare warning. The expected values stay the same, including the trimmed notes. The remaining checks on version trimming and extra keys stay as they are.